When compute_contours fails, the result it hands back is not fully clean. NaN levels are not rejected, a bad level list returns with nx, ny and possibly old data still in the output, and other failures keep nx and ny. Every failure should return an empty result, so callers never draw leftover cells.

Right now the level check only compares neighbours with !(levels[k-1] < levels[k]). A NaN makes that comparison false, so a NaN in the interior is caught. A lone NaN, though, has no neighbour to compare, so it is never tested and slips through. On kBadLevels the function returns with out.nx and out.ny already set, and anything else out held beforehand stays there too. After the try block, a non-kDone status clears out but then copies nx and ny back in. A caller that looks at the dimensions can then treat the result as a real grid with no records. I want every failing path to leave a default-constructed ContourResult, so I start the loop at k = 0, test std::isnan for each level, and reset out before returning kBadLevels.

The early kDone return for an empty grid stays as it is, since that is a success. std::isnan needs <cmath>, which I should confirm is included. Callers that read nx and ny after an error need a check. Tests should cover a single NaN level, a leading NaN, levels that are not increasing, and an out-of-memory or other failure. Each should expect a result with nx == ny == 0 and no levels.